When saving the results to the desktop fails at the end of a test, the program falls back to the backup file. That fallback is unreliable. It sends whatever backup the auto-save timer last wrote, so the answer chosen on the item still on screen can be missing. If no backup was written yet, the respondent is told the answers are in a file named "" and nothing is attached. If the backup cannot be written either, the program must not quit as though all were well. Whichever way the test is closed, the final answers must be kept and reported honestly.

Today the end-of-test path works like this. When the respondent confirms finishing, by Выход or by closing the window, the main form tries to save into the desktop results folder. If that fails, the user sees "Невозможно сохранить ответы в файл: …". The mail then goes out with whatever backup path exists, and the program asks to terminate. The two existing tests record this. One waits for an auto-save tick and expects that backup to be attached. The other pins the broken case: with no tick yet, the attachment is empty and the notice reads "сохранены в файл \"\"".

There are two causes. First, the backup is only as fresh as the last timer tick. The choice on the item being shown is stored into the respondent only when the window closes, so a tick never sees it. Second, the failure of SaveResults was invisible to its caller. It returned void and left Person untouched on failure, so the testing form could not tell success from failure and could not act on it. I make SaveResults return bool: false when there is no Person or the save fails, true after it clears Person and OpenedFile. That lets the closing code write a fresh backup on failure instead of trusting an old one.

So after a failed save, the closing should write the backup again, with the final answers already stored, and use that file. ResultsFile becomes the backup path, the mail attaches it, and the forward notice names it. The alternative is to make the timer write before closing, but that still depends on timing and does nothing for the case where no tick ever happened. Writing at the moment of failure covers both.

The hard edge is when the backup folder is unwritable too. Quitting would lose the answers. So the form has to stay open, keep Person, send no mail and make no terminate request. It should say plainly: "Ваши ответы не удалось сохранить.\rНе закрывайте программу и обратитесь за помощью к организатору тестирования." The backup routine reports its unavailable folder with "Папка для резервной копии ответов недоступна: …". I want that shown exactly once, not repeated on every attempt, and that probably needs a look at how the backup writer reports errors. The final text also has to be representable in the ANSI code page, since the message path probably depends on it.

The test becomes data-driven over three things: whether an earlier backup tick happened, whether the Temp folder is blocked as well, and whether the route is the button or closing the box. For the no-tick rows, the timer interval goes to 60000 and the window is re-shown so no tick fires. I set the choice on frame 0,0 to "б" just before closing. I block each folder by replacing it with a plain file.

In the success rows, the test checks the exact two messages, one mail call with the backup attached, ResultsFile equal to the backup, and attachment bytes containing the answer element for artifact 1.1 with "б". It also checks that the file on disk equals what was mailed, and that there is one terminate request. In the failure rows, it checks the exact three messages, that the last is ANSI-representable, zero mail calls, zero terminate requests, the window still visible, Main->Person still the respondent, and the stored answer "б". The formatting tidy-ups elsewhere in the file are incidental.